The fullscreen framebuffer blit in FrameBuffer::drawFullscreen is drawn with raw immediate-mode GL and is invisible to the draw-inspection hook that other drawing paths report to. Tools or tests that count or attribute draws miss it. It should be reported like any other draw.

Today drawFullscreen binds the framebuffer texture, sets the colour to white, and emits a single quad between glBegin(GL_QUADS) and glEnd(). It then disables texturing and calls GLBatch::endRawCurrent(). Nothing tells an installed probe that this draw happened, so any inspector hooked into the draw probe sees a gap exactly where the whole scene is composited to the screen. The probe is probably already used by other draw paths, which is why its header exists to include.

I will fetch draw_probe::installed() once and, only if it is non-null, bracket the glBegin/glEnd block with beginDraw and endDraw. The beginDraw call describes the draw as a RawQuad, gives draw_probe::source() as the source, and passes 0 for the last field. I keep the returned pointer in a local so begin and end always pair up, even if a probe were installed or removed in between. With no probe installed, the GL output stays exactly the same. A test should install a probe, call drawFullscreen, and check for exactly one begin/end pair with kind RawQuad. It should also check that nothing breaks when no probe is present.